Grid lookups always head each column with the raw field name from the SQL and size it from the field itself. A caller cannot show a clerk a friendlier caption, such as "Cuenta" for Codigo, or give a column a sensible width. Callers need to give captions and widths for some columns of the next lookup. The value must still come back, and search must still work, by the field's own name. The settings must not carry over into later lookups.

The grid lookup window's interface holds the search column, the SQL, the returned column(s), the checkbox and quantity options, and whether to save widths, among other settings. Nothing lets a caller say what a column should be called or how wide it should be. Encolumnar builds the headers and widths only from the recordset's fields. I'll add a small per-column record to the shared header: the field name, matched in any case; a caption, where empty keeps the field name; and a width in letters "X", where zero keeps the field's own width. The window interface gets a list of these.

I keep the field name untouched because CampoDevuelto and CampoBusqueda look columns up by it. So the caption only changes what the header shows. I won't rename the columns in the SQL. Saved widths should still win over a caller's width. The list has to be copied from Lib_ClsCons3 into the window. It also has to be cleared when the lookup ends, the same way CampoDevuelto is cleared, so the next lookup shows plain names again. A test should check six things: a mixed-case match, the header captions, that the width equals eight X's, that the value still returns, that the list is emptied afterwards, and that the second lookup goes back to plain names and the old width.